Tests that drive the real host binaries through the simulated Sync Manager cannot use its failure injection or its per-operation call counters. The host library wrapper exposes only setting the install directory and ending a session. It should also expose failure injection and call counting, so that scenarios like failed reads partway through a report retrieval can be run against the loaded libraries.

HostLibraries::Load today opens the Sync Manager and HotSync log libraries. It resolves SimSetInstallDirectory and SimEndSession from the Sync Manager, and SimLogBeginConduit and SimLogSetEcho from the log. It fails with an error naming the two missing Sync Manager functions if either is absent. The simulator already declares SimFailOperation, SimCallCount and SimResetCallCounts, and the in-process retrieval tests call SimFailOperation directly. Code working through the loaded host library has no handle on them.

I'll resolve all three from the same Sync Manager library, typed with decltype of the declarations so their signatures stay tied to the header. I'll store them next to the existing pointers and add thin wrappers in the class (FailOperation, CallCount, ResetCallCounts) that take std::string. Load should reject a library that lacks any of them, just as it does today for the other two. Listing five names in the error gets unwieldy, so the message will point to the control header instead. The log library check is unchanged. A test should probably confirm that injected failures and counts work through these wrappers. The new duplicate-report and read-failure cases in the retrieval tests give good scenarios for that.